The real estate lesson keeps its amortization table rows as owned strings, even though they are fixed text, and parsing them builds a list of string pieces per row through the shared `SplitCommas` helper. I want the rows held as views of constant text and parsed in place, with the same values and the same error when a row does not have 12 entries. `SplitCommas` should stop being a shared helper if only one other lesson still uses it.

Right now `ParseTable` takes each of rows 1 to 5 of `RealEstateTableRows`, splits it with `SplitCommas` into a vector of strings, raises `plat::authoringError` unless there are exactly 12 pieces, and converts each piece with `strtod`. Making the rows `std::string_view` removes the copies, but `SplitCommas` takes a `const std::string&`, so I would either have to convert back to a string or walk the view myself. I'll walk it. I count the commas first (count + 1 must equal 12), then go from comma to comma and read each piece with `std::from_chars`. If a piece is empty or does not start with a number, its value stays 0, which matches what `strtod` gave. One difference: unlike `strtod`, `from_chars` does not skip leading whitespace or accept a '+' sign. The table text should probably be checked for those.

With no callers left here, `SplitCommas` moves out of the common header into the anonymous namespace of the lesson that still parses `kAprRows`. The views must point at storage that lives long enough. Whatever `InitData` assigns probably needs a look to confirm it is literals. The test that appended to a row with `+=` has to assign the full 13-entry literal instead, and both the 11-entry and 13-entry rows should still throw.